Much of the source and test code no longer matches the project's formatter settings. Lines run past the column limit. Short function bodies and one-line loop bodies share a line. Access specifiers and trailing comments are not aligned the way the formatter lays them out. As a result, running the formatter on any file creates a pile of unrelated whitespace churn, which buries real edits in review. I want the whole tree to be in the formatter's output state, so that a clean format run changes nothing. This must not alter behaviour or any test expectation.

Today the code carries layouts that the formatter would not produce. In the status JSON tests, the key list and the case table are wrapped by hand. The "empty replies" and "short replies" rows pack several fields onto one long line. The find_if lambda that computes expectNull is broken across lines in its own way. The call to jsonOf in the whole-replies test runs long on its first line. The trouble byte comments sit one space after the semicolon, so they do not line up with the longer troubles[67] line. The other files show the same patterns: over-long find_if calls, one-line function bodies such as editorPages and knownModels, one-line for bodies, and a flush-left "public:".

The cause is probably that the formatting rules were tightened, or the tree was never fully reformatted after they changed, so each hand edit drifted. I do not want to fix only the lines I happen to touch. That leaves the tree half-formatted and every later change inherits the noise. The clean route is to run the formatter over every file and accept its output as it stands.

I also considered the alternatives the code itself suggests. I could fence the hand-aligned tables with format-off markers, or widen the limit again so the current layout survives. Both keep a second style alive beside the configured one. I prefer one mechanical, reproducible result that anyone can regenerate.

The edge cases are mostly in brace-initialised tables. A struct literal whose fields no longer fit gets one field per line, which happens to the StatusJson cases and the TroubleTexts cases. Tables that do fit get bin-packed into aligned columns, such as the TroubleDecoder rows and the communicator field pairs. The keys array gets column alignment too, and that reads well enough. The trailing comments on the troubles bytes get padded to align with the wider troubles[67] comment. None of these touch a token other than whitespace and line breaks. I need to make sure no string literal, such as the Portuguese trouble texts, gets split or altered. The formatter can split over-long string literals, so I will look over those rows.

Since this is whitespace only, nothing else should need to change: no headers, no build files, and no test expectations. If the formatter settings file itself is part of the same work, it must be committed together. Otherwise the next formatting run fights this layout. Any format check that scripts or review tooling run should afterwards pass on the whole tree.

For verification, the tests should pin down that behaviour is identical. The existing suites (StatusJson, TroubleDecoder, TroubleTexts, the CommunicatorFrame fixture, the partition fuzzer harness) should build and pass exactly as before. Running the formatter in check mode across the tree should then report no differences. That is the real proof the task is done.